The main window's menus are hard to use without a mouse. Pressing F10 and then the arrow keys should lead through the menu bar into the help menu and down to "О программе", and Return there should open the About window. The menu captions should carry access-key letters, as in other Windows programs. Pressing Alt with a letter that is not one of those keys must not type that letter into whatever text box has focus. This matters to keyboard-only and screen-reader users, who now either cannot reach the menus or get stray characters in their input.

The helpMenu test compares each help action's text with its plain caption and the "help" action's text with "Помощь". It then checks that the action sits in the help menu and triggers it directly, so nothing here ever drives the menus from the keyboard. Once the captions carry mnemonic markers, those exact comparisons would fail. I want them to stay about the visible words, so I strip the '&' before comparing and do not hard-code which letter each caption uses.

The new test, menusByKeyboard, should follow the real path a user takes. It shows Form1, waits until the window is active, and presses F10 on the window handle. It then waits until a popup is active and presses Right three times, on the assumption that the help menu is the fourth top-level menu. The menu order may change, or a separator or disabled item may sit above "about". So rather than count a fixed number of Down presses, I loop, up to five times, until the active popup's active action is the "about" action. Return then has to leave Form4::instance() set. If no popup is active, the qobject_cast on the active popup could come back null, so that loop is a little fragile.

The second half covers the stray character. I add a QLineEdit to the main window, give it focus, and send a key press for Q that carries the text "q" and the Alt modifier, as a platform would deliver it. The edit must stay empty. Where to stop it, whether in a filter on the window or across the application, still needs a look. Whatever fix I choose must not swallow real mnemonics, and the F10 half of the test checks the menus still work. These tests belong to wider keyboard work in the main window, log view, save/load and report window, so I keep this one limited to menus and Alt.